The game is meant to run at 60 steps a second, but the frame timing only works in whole milliseconds: each frame sleeps a fixed 16 ms after its work. Frames therefore run fast, and when drawing is slow (during a replay, for example) the game falls behind its recorded pace. Frames should be paced against a fine-grained clock, so that each one ends a 60th of a second after it began, however long drawing takes.

Today the platform offers clockMs and sleepMs, and a frame sleeps a flat 16 ms. In the app frame tests the closing frame is expected to add exactly 16 to sleptMs. A flat sleep ignores the time the frame has already spent drawing or in modal boxes, and 16 ms is not 1/60 s, so the pace drifts. I considered keeping the millisecond interface and sleeping 16 ms minus elapsed time. That still rounds, and 1/60 s cannot be expressed in whole milliseconds. So I'm moving the platform to clockMicros plus sleepUntilMicros(deadline), which returns at once when the deadline has already passed. A non-virtual clockMs derived from the microsecond clock stays for callers that only need milliseconds.

Every platform implementation and wrapper has to switch over: the Qt platform, the forwarding test doubles and ScriptedPlatform. ScriptedPlatform needs a microsecond part on its fake clock and a sleptMicros counter in place of sleptMs. It also gets knobs that charge time for present and for dialogs, so slow showing can be simulated. In this test file I rename the sleptMs checks. A normal closing frame now waits 16667 µs from its start, and quitting still neither draws nor sleeps. A replay test should confirm that with a 30 ms present the replay keeps 60 steps a second and shows roughly one picture per 30 ms.